The render scale option is read in a separate pass over the command line, apart from the other options. A bad value such as `--render-scale 2` does not stop the game the way other bad options do. It only writes a note to standard error, and that happens after the window has already opened. The option should be checked together with the rest of the command line. A bad value should be rejected up front with the usual usage error and exit status, with no window opened. When the game runs, it should print the scale it starts at.

Right now the main program calls `renderScaleFromCommandLine(argc, argv, std::cerr)` only after the window and renderer exist. That helper walks argv on its own, accepts both `--render-scale 0.6` and `--render-scale=auto`, and on a bad value writes "Invalid render scale" to the error stream and returns a setting with `given` false. So the game keeps running on the driver's default. None of this goes through the main parser, which already answers `--fulscreen` or `--seed seven` with exit status 2 and a "Try 'omnivex --help'" line. I think the render scale belongs in that parser as a field such as `line.renderScale`. Then `chooseRenderScale` takes it straight from there, and the separate helper and its `app/RenderScaleOption.h` header go away. I'd rather not keep the helper alongside the parser, because two parsers of argv can disagree about what counts as valid.

This unit test loses its `renderScaleFromCommandLine` block and the include for it. It still needs a user-given setting to check that the command line beats the llvmpipe default. I build that setting with `parseRenderScale("0.6", ...)`, asserted so the later expectation means something. The checks on `chooseRenderScale` and `renderScaleLine` stay as they are.

The removed cases other than the missing value (split form, joined `=auto`, out of range) are now covered by end-to-end tests. Those tests expect `--render-scale 2` to exit with status 2, print nothing on standard output, and write the exact message "option '--render-scale' takes a number from 0.5 to 1, or auto, not '2'". They also run every documented form and read the printed "Render scale:" line. The main program therefore has to print that line at startup, either "auto" or the fixed value. A missing value after the flag probably still needs a look in the parser, so that it is rejected rather than silently ignored.